Saving from the page needs to let the user pick the output format, such as FLAC or MP3, in the same native save dialog. Today the dialog only takes a title, a default path and filters, and it answers a bare path. The page cannot offer a format there or learn which one was picked. The page should be able to pass a set of choices, and the dialog should show them. The answer should report both the path and what was chosen. The file name's extension should match the chosen format. A file is never to be replaced without the user being asked first.

Today `show_save_dialog` builds a `GtkFileChooserNative` in save mode and presets the folder and name from `defaultPath`. It hands off to `run_dialog`, which adds filters and attaches a `DialogCall` holding only the reply and the `multiple` flag. On accept, `on_response` answers the single file's path as a JSON string, or `null`. GTK's chooser already supports extra combo boxes through `gtk_file_chooser_add_choice`, and the native portal shows them below the file list. So I can offer a format there rather than inventing a second step in the page.

The page will send `choices` as an array of `{id, label, options: [{id, label, extension?}], selected}`. I read it defensively. A choice with no id, or with no array of options, is skipped, and so is an option entry that is not an object or has no id. GTK wants parallel null-terminated `const char*` arrays, so I keep the strings in vectors and build the pointer arrays from them. The initial value is `selected`, or the first option when none is given. When reading back, `gtk_file_chooser_get_choice` may return null, and then I fall back to the page's `selected`. A dialog without choices keeps answering a plain path, so existing callers are untouched. With choices, it answers `{path, choices}`.

The hard part is the extension. The user may type "Mix.mp3" and then pick FLAC, or may type "Mix.v2". I replace the extension only when it is one the page knows, comparing case-insensitively against mp3, m4a, flac and wav. Any other suffix stays, and the new extension is appended, so "Mix.v2" becomes "Mix.v2.flac". A leading dot, as in a hidden file, is not treated as an extension. I split the name with `g_path_get_basename` and `g_path_get_dirname` and rejoin with `g_build_filename`, so the folder is never altered.

Renaming creates a risk. The user confirmed "Mix.mp3", but the reply would name "Mix.flac", which might already exist and which the user never agreed to overwrite. I could check for it and fail, or overwrite it silently. Instead I show the dialog again, with that name as `defaultPath` and each choice's `selected` set to what the user picked. The dialog's own replace question, presumably enabled elsewhere, then gets asked about the real target. If the adjusted path equals the confirmed one, I answer directly. To reopen, `DialogCall` must carry the parent window and the original options. The reply's ownership moves into the new dialog. `on_response` then resets an already-empty pointer, which is harmless. The dialog-building body becomes an internal `show_save` that the response handler can call, with `show_save_dialog` forwarding to it. `run_dialog` and `show_open_dialog` pass the parent along.

The answer object is dumped with the replace error handler, so a path that is not valid UTF-8 does not throw. Elsewhere, the header's comment has to describe the new option and answer shape. The page's save code needs a look, so it reads `{path, choices}` when it sends choices. The CLI outcome reporting the written format is related work for the page to show.

Tests should pin down the extension rule: a known extension is replaced regardless of case, an unknown suffix is kept and the extension appended, a dotfile is not stripped, and the directory is preserved. They should also cover the answer shape, including the fallback to `selected`. The reopen path is hard to test without a display, but the decision is simple: reopen only when the rewritten path differs from the confirmed one and already exists.